The copy subcommand copies several named blocks from one library into another, but it does so one block at a time. If one name is already in the target without --replace, or if a later block fails, the earlier blocks are already written and the target is left half-copied. Copying should be all or none: either every named block lands in the target in one write, or the target stays unchanged.

Today the callback loops over copy_names and calls KopiujBlok once per name. Each call is its own read-modify-write of the target. When a block is refused because TO already has that name and --replace is absent, the loop reports and returns. The same happens when a call fails. By then the blocks before it are already saved. The order of the names therefore decides what partial state the user is left with.

I am moving to KopiujBloki, which saves all the names in one read-modify-write under the target's lock. It asks may_replace for each name the target already holds, in the order given. My callback returns true under --replace. Otherwise it remembers the name in `held` and returns nullopt, which calls the whole copy off, so nothing is written. I then report the same message as before, naming the held block. Returning false would instead keep the target's block and copy the others, which is not what the command promises.

A missing source name is refused before anything is asked. The help text should say "all or none". A test should check these three things:
- A conflict without --replace leaves TO byte-identical and names the first conflicting block.
- A missing name writes nothing.
- --replace copies every block.